The names and basic-file generators convert every variable number to decimal from scratch for each register line they write, even though the numbers only ever count up by one. That per-line conversion is wasted work on large registers. The output text must stay exactly the same.

Right now populateNamesFile and populateBasicFile each keep a std::uint64_t index. For every line they call decimal(index, digits) into a fresh 20-char buffer and then increment the integer. Since the sequence is strictly consecutive, I can keep the digits themselves and step them: bump the last digit, and carry through any trailing nines. That means no division per line. I'll put a small DecimalCounter next to decimal(). Its constructor seeds the digits once through decimal(), and it right-aligns them in a 24-byte buffer. When every digit is a nine, the carry pushes the start one place left and writes a leading '1'. The spare room covers counting past the largest 64-bit value, so there is no wraparound to think about.

The test should compare text() against std::to_string over stretches that cross nine-boundaries. It should start from 0 and count past 999. It should start at 7, 98, 995 and 99999990. It should also start at 18446744073709551610, which runs up to the 64-bit maximum. The loop bound there must not exceed the maximum, so start + 5 cannot overflow.